File > Restore All Data currently puts a copy of the chosen file in the recipe database's place and leaves the connection closed. Restore should instead write into the live recipe database under its own locks, stay connected, and refuse files that hold triggers, views or non-integer ids. It should also refuse while a recipe editor is open, and leave the old data untouched on any failure.

Today RestoreAllData checks the chosen file and places a copy where the recipe database lives, then leaves App.db closed. Swapping the file under a connection skips that connection's locks and any journal state. A file can also pass the table and column checks and still carry triggers or views that would act later in the program's own statements. It can also carry an id column that is not the rowid, which breaks code that inserts without an id and finds rows by it. I'll add checks for integer ids through pragma_table_xinfo and pragma_index_list and refuse any trigger or view. I'll read the chosen file through a private copy so nothing is written beside the user's file. The restore then copies in through App.db's own connection, reconnecting it or creating the file anew if it has gone missing.

The editor check currently comes from IsRecipeEditorOpen. I'll make it a callback, isEditorOpen, so MainWindow supplies it through RecipeWindow::openInstance. The import path should probably move to the private copy as well. Tests should pin down these cases. A restore goes through the live connection's locks, and the connection stays open afterwards. When another program dies mid-write and leaves its journal, the data must still end up consistent. A refused file must leave App.db's folder byte-for-byte unchanged. A backup of a closed App.db must leave it closed.